Comma-text splitting works only on UTF-8 strings, and nothing writes such a text back. Callers that hold UTF-16 text need to read comma-separated entries directly, and to produce a comma text from entries that splitting returns unchanged, quotes and blanks included.

Today the header declares one SplitCommaText over std::string_view. It follows the string list's comma-text rules. An entry with a comma or a blank is quoted, an unquoted blank separates entries, and an empty text gives no entries. The rest of the engine works in std::u16string, so I add a UTF-16 overload with the same rules rather than converting through UTF-8 at each call. I also add a joiner that writes entries separated by ",". It quotes an entry and doubles its quotes when the entry is empty or holds a blank, a control character, a quote or a comma. An empty entry needs quoting because a lone empty entry would be written as an empty text, which gives no entries. The header's opening comment is reworded to cover both directions.

Tests should run the existing split rows through the UTF-16 overload after converting them from UTF-8, and expect identical entries. A join test should cover a plain entry, an empty one, one with a blank, one with embedded quotes, one with a comma, and non-ASCII text left unquoted. It should check the exact joined text and that splitting it returns the original entries.